Converting the interface canvases to RGBA costs time every frame, even when almost nothing on them has changed. The overlay, full-screen and full-overlay canvases are redrawn each frame, and the presenter converts every pixel of each one again just to learn whether anything differs from the last upload. I want that conversion to redo only the parts of a canvas whose content actually changed. The result must still equal a fresh conversion in every case, including changes to the mask alone, palette changes and shade blends, and the call must still report "unchanged" when the picture comes out the same.

Today `ToRgbaIfChanged(out, transparent, previous)` works out every pixel's colour through `ConvertToRgba`. It reads `previous` instead of writing `out` for as long as the two agree. That saves the upload, but not the per-pixel work of palette lookup, mask and blending. The canvas is redrawn from scratch every frame, so "what changed" cannot come from the drawing calls alone. It has to come from comparing inputs. I will keep a snapshot of what the previous picture was made from, in a `CanvasPictureSource` beside it: the index bytes, the mask bytes, the 256 colours, the transparent flag, and a `valid` bit. A new overload of `ToRgbaIfChanged` takes that source. Any block of pixels whose indices and mask match the snapshot copies its colours from `previous`. Other blocks are converted and checked against `previous` as now. Afterwards the snapshot describes whichever picture is current. I prefer this to per-draw dirty rectangles because it cannot miss a drawing path.

Several edge cases need care. A differing colour table or transparent flag, an invalid source, or a `previous` of the wrong size must force every pixel to be converted. The presenter's `SetTextureFiltering` clears only the pixels, so the size check has to catch that case. Pixels inside the tracked blended range (`blended_begin_` to `blended_end_`) are not pure index lookups, so they must always be recomputed. The last block may be short. An index changed to another index of the same colour recomputes its block, but the call should still return false.

In the presenter, each last upload becomes a struct holding the pixels and the source. `canvas.h` must then be included rather than forward-declared. The test should compare every frame with a fresh `ToRgba` across pixel edits, mask-only edits, same-colour edits, the short last block, palette edits, a blend and a clear.